The reply parser currently decides the presentation itself: the Sweep button's caption, whether the KVT 20 "CW" and "Config" buttons are enabled, and the subtitle. The parser should only store what the generator reported in the device record. Whatever shows the record should derive those captions from it, so every caller shows them the same way.

Right now ReplyEffects carries more than what the parser read. Beside the kind, the frame's letter and its text, it has a sweepCaption, and for the identity line an enableKvt20Buttons flag and a subtitle. The window applies these to its controls. That means the parser makes display decisions that can already be derived from DeviceState, which it has filled in anyway. The panel side is getting a renderer, renderCaptions, which takes the record plus the panel's own state. That state includes stoppedSinceSweep, which affects the Sweep caption and is something the parser never sees. So the captions belong there.

I'll reduce ReplyEffects to kind, letter and text, and update the comment so it just says the values are in DeviceState. The window's handling of the effects probably still reads the removed fields and needs to switch to the renderer. The tests should check two things. After #W the caption reads "Pause". After #F it reads "Sweep", and other frames leave it unchanged. For the identity line, kvt20Controls and wideSubtitle should match the model.